On the HS6533 headset page, the lighting editor does not list the effect names and visibility defined for this model in the default light profile data. It stays empty or stale until some other path fills it, and it is not refreshed after settings are read back from the device. Also, when settings are uploaded, they go to whatever profile index the caller passes rather than the profile the headset itself reported as active, so edits can land in the wrong slot. The page should show the model's effects as soon as it is built, refresh them after a device read, and always upload to the device's active profile.

Right now BuildPageContent builds the base USB page and starts audio, and nothing in it fills m_effectNames, m_effectVisible or m_effectCodes from the light data. ReadBlock passes m_effectCodes into m_block.Read as the codes it decodes against. In its completion handler it applies out->light, saves the profile and posts kProfileReadMessage with out->profile, but it never shows the light editor again. UploadSettings takes a profile argument and hands it straight to m_block.Upload. That is the cause of the wrong-slot writes: the caller's idea of the profile does not have to match the one the device reported in out->profile.

My plan is a loader that reads the default light JSON through profiles::CJsonFile and ProfileFolders::DefaultLightPath(), and builds a LightNameTable for GetKindNumber(). It fills the three effect members only when table.hasNames is true. If this model has no entry, I keep whatever is already there rather than wiping the editor. RefreshPage calls the loader and then ShowLightEditor, and BuildPageContent calls RefreshPage right after the base page is built. That way the codes are already filled before any later ReadBlock captures m_effectCodes. The int argument to RefreshPage goes unused for now. After a successful read, the completion handler calls ShowLightEditor again so the editor reflects the new light settings. I also add Reload(), which simply calls ReadBlock, so the page can be re-fetched from the device.

For the profile, I store out->profile in m_deviceProfile inside the worker lambda, and only when Read returns kSuccess. UploadSettings then ignores its profile parameter and reads m_deviceProfile inside its worker. I considered keeping the parameter and mapping it somehow, but the device's own report is the only reliable source. Reading m_deviceProfile on the worker side is probably fine if RunCommand runs commands one at a time; that ordering still needs a look. m_deviceProfile needs a declaration in the header, along with LoadLightTable, RefreshPage and Reload, and it needs a sensible initial value for uploads that happen before any read. Callers that pass a profile to UploadSettings should be checked so nobody relies on that value being honoured.

Tests should cover four things. First, building the page fills the editor from the JSON for the right kind number. Second, a kind with no names leaves the existing tables untouched. Third, a failed read does not change m_deviceProfile. Fourth, after a successful read that reports profile N, an upload called with a different profile argument still targets N.